The bridge treats any WebSocket connection that says hello as a connected file. A connection that never sends a correct pairing hello stays open indefinitely. A plugin that stops reading lets outgoing messages pile up without bound, and a stalled write can hold a connection forever. Connections that have not paired in time should be closed, unread output should be capped, and slow request writes should end the connection.

Right now `BridgeTimeouts` carries only two per-request deadlines: `normal` at 60000 ms, and `longer` at 120000 ms for "apply_ops" and "get_document". Nothing limits how long a connection may stay unpaired, how long one request's write may run once it has started, or how many unsent bytes a session may queue. I add all three to the same struct rather than a new settings type, so the constructor keeps a single defaulted argument. I put the new members after the existing two, so positional initialisers such as `{200ms, 400ms}` in the tests still work and pick up the defaults. Because the struct now holds a byte limit too, I rename the constructor parameter to `settings`. The defaults are 10000 ms for the hello, 20000 ms for a request write, and 128 MiB of queued bytes, which sits above the largest /rpc body.

Elsewhere, sessions need to count queued bytes. When a message would go over the limit, they should first drop messages whose senders no longer want them, then fail the new write at once if it would still go over. Accepted connections probably start out unpaired, and `Files()` should list only those that have paired, so I note that on it. Tests should check that a hello without the secret, or no hello at all, gets a policy close. They should also check that a plugin that stops reading, on a shrunk receive buffer, makes writes fail instead of queuing forever.